The trend graph on the Trend page cannot be used without a mouse or without sight. Today a screen reader hears only the window's dates and a count of readings, and the only way to open a day from the graph is to click on it. The graph should be reachable with Tab. Its description should give the month's SYS and DIA mean, lowest and highest, plus the mean pulse. The arrow keys should step a cursor from day to day, each day announced with its readings, and Enter should open that day in the diary.

Right now DspTrendTab sets the graph's accessible description to the start and end day keys and a count such as "7 readings". The only route from the graph to a day is openDayUnderPointer, which works from the mouse's x position. The canvas has no keyboard focus policy and no key handling, so a keyboard or screen-reader user can neither reach it nor pick a day. That is the whole gap.

My plan is to give the graph Qt::TabFocus and install TrendPage as its event filter, so the page owns the key handling and the canvas class stays generic. I'm keeping a cursor as a day offset within the window. moveCursor clamps it to 0 through windowDays_ - 1, so Left and Right stop at the window's edges. When the start of the window changes, the cursor resets to the latest day with readings; a redraw of the same window keeps it where it is. For speech, I change the accessible name rather than the description, because screen readers announce a name change. While the graph has focus, the name becomes the cursor day's text. Otherwise it goes back to the name stored at construction. The description comes from a document-level helper that summarises the window. Rounding needs care: 125.5 should come out as 126 and 82.5 as 82, which is round-half-to-even. An empty day should read "no readings". The cursor also needs drawing when focused, probably with the focus-ring helper.

Enter should emit dayOpenRequested with the cursor's day, which is the same path a click takes. An empty window, where windowDays_ is 0, has to give no cursor day, so nothing is named or opened there.

The existing test that checks descriptions needs the new wording. Its later checks should become prefix matches, since the figures shift with each reading. The new test should Tab from the strip until the graph has focus, then check three things in order. The full description comes first, including the rounded means. The name on the latest reading day comes next, and after that the names as Left moves the cursor across an empty day to a day that has a time. Last, Return should bring the diary forward with that day's date and SYS filled in.